The UCI time handling loses precision and misreads the clock. Millisecond clocks are cut to centiseconds and fed to the xboard allocator, so very short clocks and small movetimes come out wrong. A negative `wtime`/`btime` (an overstepped clock) is read as "no clock", which means unlimited thinking. Time the interface has already counted before the search starts is ignored. A ponderhit throws away the time already pondered. I want UCI moves planned in whole milliseconds from the moment `go` arrives, with a soft and a hard limit, and `Move Overhead` honoured as a true margin. The goal is that the engine stops losing on time at fast controls.

Today `go` parses the clocks into a local `Clocks` struct and hands them to `allocateFrom`. That function subtracts `moveOverheadMs` and divides by ten to get centiseconds, flooring at 1. It then fills `TimeControl` and calls the xboard `allocateTime`, capping the result at an even share when `movestogo` is set. A `time` of -1 means "no clock", so a negative reading falls straight into the unlimited branch. `gs_info.startTime` is stamped inside `allocateFrom`, after `waitForSearch` and `ensureTables`, so any delay there is time the interface charges but we never see. At ponderhit, `allocateFrom(ponderClocks)` restarts the clock from zero with a fresh budget, as if nothing had been searched.

The root cause is that UCI is forced through a centisecond allocator built for xboard. I would rather have one millisecond planner that takes a clock reading and returns a soft limit, a hard limit, and a "move now" verdict, and have both protocols use it. The alternative the code suggests is to keep patching `allocateFrom`, for example with finer rounding or a separate negative check. That leaves two allocators disagreeing, and it does not give a separate hard stop.

So `go` records `currentTimeMs()` first and uses it as `startTime`. It parses numbers with a helper that rejects non-numeric text and clamps to ±`INT32_MAX / 2`. It tracks per side whether a clock was actually given, rather than using a -1 sentinel. `movestogo` is capped at 1000 and `movetime` is floored at 0. `depth`, `nodes` and `mate` mark the reading as having another limit. `mate` now sets `gs_info.mateLimit` instead of faking it as a depth of 2m-1, which the search probably honours, though that still needs a look. A "move now" verdict searches depth 1 with zero limits. `timeIsUp` must not cut off that first iteration, and the search-clock side appears to handle this.

Ponder gets its own `pondering` flag instead of reusing `holdBestmove`. Otherwise a ponderhit during `go infinite` would apply stale ponder clocks. On ponderhit, the time already pondered counts against the soft budget: if the soft limit is already spent, the engine stops at once. Otherwise the hard limit becomes elapsed plus the hard budget, because our clock only starts now. `stopSearch` clears `pondering` as well.

`Move Overhead` has to live in `TimeControl` so the xboard side's clock reading can use it too. The search clock needs millisecond limits alongside the old centisecond ones. I also move the `searchmoves` matching into a helper and check the root-move bound inside its loop. Before, one coordinate word such as a promotion prefix could add several moves past `MAX_ROOT_MOVES` once the list was nearly full.

Tests should pin down the planner's promises across a wide sweep of clocks, increments, `movestogo`, overheads and move numbers. The hard limit must never exceed the usable clock, and soft must never exceed hard. The verdict must be "move now" exactly when the usable time less the reserve for the remaining moves is too small. `movestogo` 1 must take most of what is left, and most of the increment must be spent later in the game. The opening must spend less than the middlegame, but not less than half. Whole simulated games that always run to the hard limit, plus a few milliseconds of lag, must keep their clock under increment and move-count controls.